Several configurator test files each carry their own copy of a small helper that runs a call and reports the id of the JSON type_error it throws. The copies should be consolidated into the shared test support, so the tests stop duplicating it and keep asserting the same ids.

This test file defines a local typeErrorId in its anonymous namespace. It takes a std::function, calls it, and returns the id of any json::type_error it catches, or 0 if nothing is thrown. The hostapd tests contain the same function word for word. The shared error_text.h already hosts errorTextOf in testsupport, which makes it the natural home for this helper. I'm making the shared version a template on the exception type instead of hard-coding type_error, because other JSON exception types probably also carry an id. That way a future parse_error check doesn't need yet another copy.

Here I include error_text.h, delete the local helper, and have the non-UTF-8 test call testsupport::errorIdOf<json::type_error> and still expect 316. Behaviour stays the same. Any other exception type still propagates, and a call that doesn't throw still yields 0. The hostapd file gets the same treatment, keeping its 306 expectations. I should check whether the <functional> include is still needed locally.